Several admin tool windows, including the import tool, each build their read-only information boxes by hand. They create a text field, set it read-only, take it out of the focus chain, and size it to a character count. They also each lay out the bottom row of buttons the same way. This copied code has already started to drift: one form keeps its own private helper for the same job. The boilerplate should be shared, so that every window builds these boxes and button rows the same way and a future tweak happens in one place.

In the import window, FrmAdmHerImp's constructor makes TxtExa, TxtNro, TxtNom and TxtFch with CrearTexto and a maximum length (32767, 10, 20, 10). It then loops over them to call setReadOnly(true) and setFocusPolicy(Qt::NoFocus). After that it calls FijarCaracteres on each one with its own visible width (60, 8, 14, 10). Near the end it builds a QHBoxLayout with a stretch followed by CmdNuevo, CmdAceptar and CmdCancelar. The export, backup and update windows repeat the same pattern. The update window even has a local CajaInformacion helper, but it hard-codes a length of 100, so it cannot serve the others as it is.

I'll move the pattern into a shared ui/cajas.h. It will hold a CajaInformativa(padre, nombre, maxLength, caracteres) that keeps the max length and the display width as separate arguments. Separate arguments matter because the callers pair them differently, such as 32767 with 60 and 10 with 8. I'll also add an AgregarFilaBotones(layout, {buttons}) that keeps the leading stretch and adds the buttons in the order passed. The order has to be preserved, because the backup window puts CmdAceptar before CmdNuevo. A label-plus-widget grid helper would help the export and update windows too, but the import window lays its boxes out differently, so here only the box and button helpers apply. The TxtNro->setAlignment(Qt::AlignRight) call stays a per-caller tweak after construction.

The other windows change to use the same helpers, and I will drop the private CajaInformacion. A test should check, for each box, the read-only state, NoFocus, maxLength and width. It should also check that the button row keeps the trailing order with the stretch first.